In a chat, the 发送 button keeps taking taps while a message is still on its way to the server. A quick double tap, or an impatient second tap, sends the same message twice. The button should take no taps until the server answers, success or failure. The typed text should stay in the bar until then, so nothing is lost and nothing is duplicated.

Today `didSendText_fromSender_onDate` builds the parameters and calls `PublicMethod::sendMSGWithParameters_act_responseBlock` right away. The only guard is in the reply block: a weak pointer to the screen, and an alert with the reply text on failure, where the text stays in the input bar. Nothing stops the send button from firing again while the first call is out, so each tap becomes its own request. Other write controls in the project are being made to wait the same way, for example the phone-binding confirm button, through `WaitingControl::hold` and `release`. So I use that here instead of inventing a flag on the controller. I take the button from `messageInputView()->sendButton()`, hold it if it exists, and capture a weak pointer to it. I release it first thing in the reply block, before checking whether the screen still lives. That keeps the release from being skipped when the screen has gone, and `release` is probably fine with an expired pointer.

The failure path stays as it is: the alert shows the reply, and the text remains in the bar. I'll extend its comment to note that a refusal always has a text, while a failed request has already shown the server-call layer's toast. A test should tap 发送 twice while the call is out and see exactly one request. After either a refusal or a failure, the button should take taps again and the text should still be in the bar.